Saving a bitmap's raw form into a stream that already holds more data past the write position cuts the stream short. Everything the caller kept after the raw form is lost. An empty bitmap, whether it has no format or a format but no pixels, should save and load back as an empty bitmap of that format, with no alpha channel left over from before. It does not reliably do so. The rendering attributes of the less common formats (16-bit grey, CMYK, CIELab) also need to survive a round trip intact. Raw streams are used inside larger containers, so all of this matters.

Before each long write, SaveRAWToBufferOrStream presizes the stream when it writes straight into the caller's stream. It calls stream->SetSize(stream->Position() + rowLen * height) before the rows, and does the same before the alpha rows, with one extra byte for the full flag. That is fine when the stream ends at the write position. If the caller has positioned the stream inside existing data, SetSize moves the end back to just past the rows, and every byte the caller held beyond that point is discarded. For a raw form embedded in a larger container, that is silent data loss.

I want the presizing only to ever grow the stream. I'll add a small helper that computes the needed end and calls SetSize only when the current size is below it, and use it at both call sites. I could drop the presizing entirely, but reserving once ahead of a long row-by-row write avoids repeated growth, so I'd rather keep it and make it one-directional. A stream that cannot grow will still fail on the write itself, and SaveRAW already reports that failure.

On the load side, empty images need their own path. Reading a non-empty form requires a real format, a positive row length and enough remaining bytes for the rows plus the alpha flag. A zero-width or iknull form lacks a real format or a positive row length, so it should not go through the same checks. I'll split loading into a reader for real images and one for empty forms. The empty reader consumes the alpha flag, and the full flag if an alpha channel was written. It then leaves the target as the Width and Height setters leave an empty buffer: the stored format and sides, no storage and no alpha channel. I still need to look at how LoadRAWFromBufferOrStream commits the loaded bitmap into the target, so that a target that had pixels and an alpha channel really ends up without them.

For the save fix, the test should seed a 1000-byte stream with 0xAB and save at offsets 0 and 10. It uses an RGB image that has an alpha channel, so both reservation sites run. It then checks four things: the position ends at the offset plus CalcRAWSize, the size stays 1000, every byte after the position is still 0xAB, and the slice loads back as the same image. Offset 10 matters because it shows the growth check is relative to the position and not to the start.

For empty forms, the test covers both a default iknull bitmap and one given ik24RGB with no pixels. The saved byte count must equal CalcRAWSize, and loading must consume the stream exactly, leaving zero remaining. The target starts as 3x3 noise with an alpha channel. After loading it must be empty with zero sides, have the saved format, and have no alpha channel.

Finally, I'll add a round-trip test for ik16g, ikCMYK and ikCIELab that sets attributes a format conversion might otherwise lose. Black and white get fractional values, so the doubles must match exactly. The four channel offsets include negative ones down to -128. It also enables channel offsets and sets PaletteUsed to 17. Each attribute is compared after loading, along with the pixels and the format.